When saving a tree fails because a medium's source copy cannot be read, the message says it could not be written, and it names the destination. The reasons also come in English system wording. The person should see which file could not be read, and why, in Czech.

Right now SaveResult carries failedPath and reason, but no flag for a read failure. When copyTreeMedia fails, EMediumNotStored keeps only the medium's relative name. saveTreeFile then builds failedPath from save.currentFolder() plus that name, so a read failure on the source looks like a write failure in the new folder. The reason comes from std::strerror. To tell the cases apart, I'll give EMediumNotStored an unreadablePath, filled from EUnreadableMedium, and give SaveResult an unreadable flag. When the flag is set, failedPath is the source path, which the person knows. I'm adding a flag rather than inferring the case from the path's shape, so the dialog can pick "Nepodařilo se přečíst" instead of "nelzeZapsat".

The reason moves to systemReasonText, and the header comment should say so. The test comparing against strerror(ENOSPC) has to switch to systemReasonText. A new test should check that an unreadable source sets unreadable and names the source path, never the folder being built.